The ONVIF client only parses camera answers inside the calls that also perform the network exchange, so the parsing of untrusted device replies cannot be exercised without a live camera or a fake server. We want that parsing reachable directly from raw answer text, so a fuzzer and ordinary tests can feed it arbitrary replies.

Today each getter in COnvifClient (GetCapabilities, GetDeviceInformation, GetProfiles, GetVideoSourceConfigurations, GetVideoEncoderConfigurations, GetVideoEncoderConfiguration and the rest) builds a SoapRequest, calls Exchange, and only then loads the answer into a CXmlParser or hands it to ReadList. Parsing and transport are fused, so the XML handling of hostile or malformed replies can only run behind a successful exchange. I split every getter at the point after Exchange: the parsing half becomes a public Read… member taking the answer string and the same output object, and the getter becomes "Exchange(request, answer) && Read…(answer, out)". This keeps the current behaviour, since a failed exchange still returns false before any parsing. Making these public, rather than adding a friend fuzz hook, lets a fuzz harness drive them with plain strings. ReadEncoderOptions probably still needs the configuration token, so it keeps that parameter. The fuzz entry point LLVMFuzzerTestOneInput gets linked into the unit tests, and a test replays every file in the committed corpus directory, expecting 0 from each and at least one input, so known crashers stay fixed.